A comparison row currently remembers its compounding and payment frequency only as the display text of the choices. Every caller that adds a row, or reuses a row's inputs, has to go through those strings, and code that looks the row up later has to match on them. Rows should keep and pass these choices as their actual values, with text used only for display.

At present AddComparisonRow takes the compounding and frequency as QStrings and parses them itself with CompoundingOfText and FrequencyOfText. rowNumbers copies the strings into ComparisonRowInputs as compoundingText and frequencyText. ComparisonRowInputsOf rebuilds those strings from the row codes. The data table then turns them back into a compounds-per-year count and a frequency name by matching text. Each round trip depends on the labels, and tests have to index the choice tables just to produce a string. So AddComparisonRow should take std::optional<Compounding> and std::optional<PaymentFrequency>, and the row inputs should store the enum values.

In this screen, addRowAndShow parses the combo box text at the call site. The optional keeps the existing value_or(Monthly) fallback when the text does not parse. useRowInputs now has enums to show, so it turns them back into labels through CompoundingRowOf and FrequencyRowOf. Other callers need the same treatment: the fuzzer, the test helpers, and the data table, which can read compoundsPerYear and FrequencyNames directly. A test should pin down that recalculating a row from its stored inputs reproduces the same comparison.